When a frame of the showcase's clip recording fails to export, the recording does not stop. The clip system keeps counting frames as though they were recorded. It should stop once the export is gone and report how many of the planned frames were recorded, rather than carry on silently.

Today clip_system starts the export on its first run. After that it bumps clip.frames_drawn each Game-phase run until it reaches clip.frames, and then finishes and closes the showcase. It never checks whether the export is still alive. The clip_system comment says nothing of a failed frame, but I take it that a frame that fails ends the export inside the renderer and the renderer reports why. The clip system would then keep counting frames that go nowhere and later try to finish an export that no longer exists. That probably yields only a vague "No video export active" error instead of saying where it stopped.

So right after the start branch, before the increment, I ask renderer.video_export_active(). If it is false, I set clip.done and return a failure naming frames_drawn and clip.frames. Setting done should keep later runs from acting again, though that still needs a look. I don't add a second error about the cause, since the renderer already reported it. A test should fail the export mid-clip and pin down that the next run returns this message with the right counts and marks the clip done.